A loaded module (a page, a movie, or its library) can make the program write log lines of any length and in any number. A misbehaving module can flood the log. Lines that come from a module should be cut to a bounded length. Past a per-module budget, they should stop, with one line saying so, until the next module is shown. The program's own lines must still be written.

Today Forward in the model's logging path fetches GlobalLogger() and, if there is one, hands the level, format and TVarRec arguments straight to logger->Write. Nothing limits the length of the line or the total volume. So whatever text a module passes through the library's LogInfo, LogWarning or LogError operations lands in full. I would rather not put a cap inside the logger itself, because that would also bound the program's own lines. Instead, module-originated lines go through a separate writer. It cuts each line to kModuleLineLimit with a "... [cut, N bytes]" marker. It counts bytes against kModuleLogBudget and writes a single "has written … its further lines are dropped" notice once the budget is spent. The null-logger check probably moves into that writer, so it needs a look there.

Other module-driven paths need the same treatment. These are the controller's OnViewRequest and the main form's OnFlaScriptInvoke, which log module-supplied names and text. ShowModule must reset the budget for each new module file. A test should pin down four things: a long line is cut with its original size noted, the drop notice appears exactly once, the program's own LogInfo still appears, and a new module writes again.